The axis tick marks and labels in the graph widget drift out of line with the plot. They are laid out only when the appearance is updated, so resizing, tiling or re-laying-out the window leaves the ticks at pixel positions computed for the old plot size. Also, when a strip grows to fit its labels, the plot shrinks only after the marks are built. The ticks and labels should always line up with the plot area as it is currently drawn, at every size, so readings match the data.

Today UpdateAppearance runs BuildMarks on all three axes, then UpdateLayout, then BuildMarks again, and that is the only place marks are computed. The marks are pixel positions along the plot, though, and the plot's size changes outside that path. A window resize or a strip changing thickness resizes the container, but nothing rebuilds the marks. Even inside UpdateAppearance, the new strip thickness only takes effect when the grid layout next runs. So the second BuildMarks still measures the old plot. The strips also paint against their own size, not the plot's, and not from the plot's offset.

I'll move that sequence into a member LayoutAxes(bool apply) that calls a shared LayOutAixs helper. When apply is set, the helper activates the layout between UpdateLayout and the final BuildMarks, so the marks fit the plot as it is drawn. The container's new OnResized hook calls LayoutAxes(false) on every resize. From inside a resize I don't apply the layout, to avoid fighting the resize already in progress. Activating the layout resizes the plot, which fires OnResized again. The FLayingOutAxes flag drops that nested call, and the outer call finishes the work. Each strip is given the plot through SetPlot, so it can measure the plot's length and start offset. In the destructor I clear OnResized, because the container can outlive this object's members for a moment.

A test should resize the widget and check that the mark pixels span the plot's current height and width. It should also check that a thickness change in UpdateAppearance yields marks sized for the post-layout plot, and that re-entering the layout neither recurses nor leaves the guard set.